Exporting a job log loads every job into memory before writing anything, so memory use grows with the size of the log, and a very large log can exhaust it. The JSON lines export only gives the list's display columns as strings, which scripts have to parse back into numbers and dates. I want the export to stream with flat memory. `--format jsonl` should write every stored field typed, in millimetres, millilitres and seconds with ISO 8601 times. The old string form should stay available as `jsonl-text`. The list-based exports should be able to write ISO times (`--iso-dates`), and `--columns` should accept the job number.

Today `TallyCtl::Export` builds a full `store::JobLogTable` through `table.Load`, reporting "reading N jobs" as it goes. Only after that does it hand the whole table to `JobLogExport::ToFile` or `ToStream`, with a second "writing N of M" progress. So the whole log sits in memory at once in the table, though the buffer is flushed as it fills. The jsonl format reuses the same path. It emits each row as the viewer's headings mapped to display strings, so sizes come out in the user's unit, dates come out in the viewer's date style, and nothing is typed.

For the list-based formats (csv, raw csv, jsonl-text) I keep the table as the source of cell text, because that is where columns, units and date style come from. Instead of keeping all rows, I use a per-row callback on the load, `eachRow`, where the table holds one row at a time. The callback appends headings on the first row and then appends each row. It flushes to a sink once the buffer reaches `kFlushBytes`. To make that possible, `JobLogExport` gets `AppendHeadings` and `AppendRow`, split out of `Write` so both paths share one formatter. For `--iso-dates` I pass a `timeText` hook that writes ISO times with the zone's offset.

Typed jsonl doesn't fit the table at all, since the table yields display text. So `ExportJsonLines` goes straight to the database through `CMainMDBFileAccess::ForEachRow` with the query built by `JobLogJsonLines`. First I read the column names with a `LIMIT 0` select and refuse logs that lack a column the catalogue names, rather than writing misnamed fields. Because typed output ignores the list layout, the list-only options (`--columns`, `--unit`, `--cost`, `--raw-csv`, `--iso-dates`) are rejected with jsonl instead of being silently dropped.

Both paths need the same output handling. `WriteOutput` takes a fill function and gives it a sink. For a file, the sink uses `store::SaveFile`, so a half-written export never replaces an existing file. For standard output (empty or "-"), it writes to `m_out` and reports a failed stream. Either way the sink clears the buffer after writing.

Edge cases need care. A log with no rows must still produce the CSV headings, so after the load I append headings from the table if no row was seen. A failed write makes the row callback return false, and the load then comes back Cancelled. I treat that as a write failure, not a read failure, so the message says "cannot write". The existing NoFile and other load results keep their messages. In the typed path, a negative row count without a write failure means the read failed, and `why` says so. The progress line now reads "writing N jobs" and is cleared at the end as before. The job number can be named in `--columns` by its heading, and it is listed first in the "its columns are" message. Usage text has to describe the three formats and `--iso-dates`.

Tests should pin down the following. In the table test, each call to `eachRow` sees exactly one row, in the query's newest-first order. `timeText` applies where it returns true and leaves the stored text where it returns false. The table is empty afterwards, and returning false yields Cancelled after one row. The existing tallyctl JSON test moves to `jsonl-text`, since its expectations are the string form. A new test should read typed jsonl back with Python's json module and check the numbers and ISO times against the stored rows.